The restore test fixture declares its volume and archive paths as empty strings and fills them in only inside SetUp. A reader has to look in two places to learn where they point. Each path should be fixed where it is declared, matching the other test fixtures, with no change in test behaviour.

Today RestoreTest declares `vol` and `archive` bare and assigns them near the top of SetUp, just after hlInstall(). Both are plain joins on `dir`, the ScratchDir member. They do not depend on anything SetUp does, so there is no reason to defer them. I am making the same change in the backup, CLI backup and import fixtures, so this one should follow.

Members are initialized in declaration order. `dir` is declared before the string members, so `dir / "vol"` and `dir / "KVB-RT-BKUP-ALL.kvb"` see a constructed ScratchDir. `archive` uses only `dir`, not `vol`, so the order between those two does not matter. The TMPDIR override is declared above them, but these joins do not read it. SetUp keeps hlInstall() and the card setup through testPut on `vol`. No new test is needed. The existing restore tests should pass unchanged, which confirms the paths are the same as before.